There is no way to see how many signals the server accepts for delivery, whether they go to a contact or to anyone. Operators want a running count they can scrape alongside the other server metrics, so they can watch signalling volume and compare it with delivery.

Signals today holds the Store, the Hub, the AnyoneLedger and a per-person RateLimiter, and it reports outcomes only through the Sent value it returns. toContact returns accepted straight from the result of hub_.signalUser, and toAnyone returns accepted after it gets past the hub. Neither counts anything. I want one counter, tender_signals_accepted_total, that is bumped only on the accepted path. A Metrics& goes into the constructor, and the Counter& is taken once and held as a member, so each signal does no lookup. In toContact I split the ternary so the count happens only when signalUser succeeds. The notFound, tooMany and unavailable returns must not count, and neither must the toAnyone branch that releases the ledger hour.

Whoever constructs Signals probably has to pass in the Metrics instance, so that wiring still needs a look. The websocket session gains a separate delivered counter, which lets accepted and delivered be compared. Tests should check that the counter rises once per accepted signal and stays unchanged on each refusal path.